The end-to-end test for the title record only checks that a run taking titles from the record and a run with --rescan produce "the same" index by a loose comparison. It has to be loose because the play order is shuffled and the folder list carries the time it was written. Now that the binary honours SOURCE_DATE_EPOCH, fixing both, the test should require that the two runs write identical files, byte for byte. That catches any difference the loose check could hide, and it shows that using the record never changes the output.

Right now the test copies the changed card twice. It runs the binary plainly on one copy and with --rescan on the other, then compares the two indexes with SameIndex, which reports a reason when they differ. Two plain runs can't be compared byte for byte: the play order comes from fresh random numbers and the folder list header takes the local time. So SameIndex probably has to tolerate those differences, and whatever it tolerates could also hide a real divergence between the record path and the rescan path. The run code now builds its randomness and clock from hooks, and with SOURCE_DATE_EPOCH set it uses that time in UTC plus a generator seeded from it. So the test can remove both sources of variation instead of working around them.

I'll add a small helper, RunReproducibly, that puts CARDPREP_BINARY in front of the arguments and runs it through RunWithEnv with SOURCE_DATE_EPOCH=1700000000. It asserts a zero exit status and reports stderr on failure. Both runs in this test use it with the same value, so they get the same time and the same shuffle. The check then walks every file in the first index and requires equal bytes in the second. Looking a file up with at() means a file missing from the rescanned index fails the test rather than passing quietly. The record assertions, the check that the rescan never says "from the record", and the stderr captured from the first run all stay the same. The header comment should say that the comparison is byte for byte at one SOURCE_DATE_EPOCH. Whether SameIndex is still used elsewhere needs a look before anything is done with it.

This pins down something stronger than before. The shuffle must draw the same numbers in the same order on both paths, so random_entry_count and the folder numbering have to agree exactly. Any extra or missing draw, or any ordering difference in the sound list, now shows up.